Tearing down the glyph cache has no test. Deleting it should print "deleting glyph cache", drop every strike, clear the byte count and leave no cache behind. A later purge should do nothing rather than bring the cache back. This should be covered so regressions show up.

The existing tests exercise strike creation, purging and metrics, but none checks what happens when the whole cache is torn down. DeleteGlyphCache should remove the singleton along with the strikes it owns. It should also log "deleting glyph cache" to stdout. After it runs, vnGGlyphCache::Peek() should be null and GetByteCount() should read zero, even if the count was set to something nonzero beforehand. I need to confirm that the delete path really resets the byte count and frees the strikes rather than leaking them. I'll look at the implementation and adjust it if it doesn't.

The test creates one strike and releases its ref so Listed() reads 1. It then sets a byte count of 500, captures fd 1 around the delete, and checks the exact output. After the delete it confirms Peek() is null and the byte count is zero. I'm also adding an edge case: PurgeGlyphCache called with no cache should stay a no-op. It must not lazily create a fresh cache, so Peek() stays null and Listed() is 0.